When reviewing recorded data in the trend view there is no way to move through it. The trend keys do nothing, the open command does not load a chosen range of files and fit the span to it, and hovering the graph shows no cursor read-out. Only the power-squares help responds to the mouse. Users should be able to open files, move and zoom through the record with the keyboard, and see a cursor line with a pop-up of values at the pointed time. This should work both live and in file view, because reviewing history is the point of the file view.

Today the view's key handler, RefreshView(int), treats every key the same way. It runs the measurement checks and redraws when a second has finished or the clock has moved. The key value is simply ignored. UpdateCursorReadout is an empty override. EnterFileView takes no arguments: it sets fileMode_ to 1, copies the shown version and redraws. The mouse-move handler only shows or hides the power-squares help. So nothing remembers which files were opened, what time span they cover, or where the cursor points.

I want to split the refresh path out into a RefreshRequest, so that key 0 still means "the cycle posted a refresh". RefreshView then gets a second parameter, firstPress, which defaults to true. With it, F1 to F4 act only on a real first press and not on auto-repeat, while the other trend keys may repeat. Each key maps to a TrendAction that goes through a private Navigate. The reload itself is better kept as a separate routine, NavigationReload, outside the widget. It takes the history, the selection, the window time, the span, the selection's start and end, the data folder and a ReaderEnv. Kept out there, the benchmark can time it without any widget. The view only holds the state: selection_, plus selectionStart_ and selectionEnd_ as the opened files' first start and last end.

EnterFileView grows a span and an optional directPath, because the open command needs to set the navigation limits, pick the span that fits, and forget the old cursor time. So lastCursorTimeValid_ is cleared on each entry. OpenFiles is wired up behind kCmdOpen. The bodies of EnterFileView and LeaveFileView move out of the painting file, probably next to the navigation code.

For the cursor I need its own windows. Those are info_ for the read-out and cursorLine_ for the line, made as CDlg_trend_info, plus a spareInfo_ created with them that is never shown. I hold them as QPointer so that a destroyed pop-up reads as null rather than dangling. HideCursorWindows replaces the bare powerHelp_->hide() in OcclusionCheck. It has to take the cursor windows away when the view is covered. The power help belongs to the mouse over the squares and stays. DetailsOfSlot gives the values at a sample slot for the read-out. lastCursorTime_ is kept so the zoom keys centre on the time under the cursor, not on the middle of the window.

One tricky case: the pop-up can take keyboard focus. If a key lands on it, its onKey hook hides the cursor windows and queues RefreshView(key, true) back onto the view. That way the key acts as a first press after the event has returned. keyForwarded_ stops the next mouse move from bringing the pop-up straight back. Moving the mouse into the pop-up also hides it, so it never traps the pointer. A mouse release handler is added as well, probably to let a click act on the cursor's position.

The public accessors InfoPopup, CursorLine, CursorTimeValid, LastCursorTime, CursorShown and PowerHelp exist for the screenshot tool and the tests. The screenshot tool has to paint the separate pop-up windows over the frame grab. It also needs live regions that cover the read-out beside the newest seconds.

Tests should pin down several things. A held F1 to F4 does nothing beyond the first press. A key forwarded from the pop-up behaves like a first press and suppresses the pop-up's return. Entering file view resets the cursor time. Zoom centres on the last cursor time when it is valid. Navigation stays within the selection's start and end. Occlusion hides the cursor windows but not the power help.